The library's text classes currently carry file-level conveniences. TextLines can encode itself to bytes through TextEncoder, and TextCodec can decode a whole file into a text-and-format pair through TextScan and TextLines. These exist mostly for tests, and they tie the core classes to each other in both directions. I want the core headers free of these test-only dependencies. The tests should keep checking the same whole-file decode and encode behaviour.

Right now TextLines::encode builds a TextEncoder, reserves its size, and appends pieces until it gets an empty one. It returns nothing if a piece fails. TextCodec::decode runs a TextScan over the bytes, calls TextLines::fromBytes with the detected encoding, and returns the file text with its format as a DecodedText. That makes TextLines.cpp include TextEncoder.h and TextCodec.cpp include TextScan.h and TextLines.h. The layering is tangled, and both helpers appear to serve tests only, which still needs checking across the project. I will move both into a test support helper, TextFiles, with encode(lines, format) and decode(bytes), and move DecodedText out of the codec header along with them. Keeping them as members would preserve the cycle. Inlining the encoder loop in every test would repeat it. A shared helper keeps one copy.

The behaviour has to stay exactly the same. Encode must still return nullopt as soon as a piece is unencodable, and must return an empty array for a new TextLines with the default TextFormat. The encoder tests and the codec tests switch over to the helper. Their existing checks (round-trip bytes, the Windows-1252 fallback, a final line end only where the file had one, unencodable characters failing the save) then show the move is faithful.